The POS-group settings and the filing criteria each carry their own copy of the same facts. Each has the one department whose statistics are narrowed to a group of POS devices (210002). Each has the "空" serial that stands for receipts taken without a device. Each has the list of group names, the query that reads a group's serials, and the rule that splits a department's text into code and name. The copies can drift apart quietly, and the criteria would then filter on devices the settings window never stored. I want one home for this knowledge, in the POS-group settings, with the criteria reading from it and behaviour unchanged.

Today the POS-group settings code knows the department only as the window text "210002 Brenmoor管理处". The device-serials query gets the code by parsing that text with PosDepartment::fromText. The filing side has its own kPosGroupDeptCode, kNoDeviceMarker, usesDeviceFilter and admitsNoDevice. Its admitsNoDevice searches the IN-list text of the serials for the marker. It also has a groupDevicesStatement/loadGroupDevices pair that repeats the membership query PosGroups already builds, a hand-rolled split in chooseDepartment, and its own literal list of group names. The settings' membersStatement cannot be reused because it is an instance method that reads m_department.code.

I'll add a plain department-code constant next to kDepartmentText and have the device-serials query use it, instead of parsing the display text. The two predicates move into the posGroups namespace. admitsNoDevice checks each serial for 空; since the marker is one character and cannot span a separator, that should match the old text search. membersStatement becomes static and takes the department code, and members passes m_department.code. A static helper reads a group's serials through any Database, so the criteria's loadGroupDevices can stay as a thin inline forward and its callers keep compiling. chooseDepartment delegates to fromText. I still need to confirm that fromText returns the whole text and an empty name when there is no blank, as the old split did. posGroupNames starts from groupNames() and drops the last name for Filed. That equals the old "add Ostrel广场 only for Pending" only if QueryMode has exactly those two values, which I should check.

The tests should pin down a few things. usesDeviceFilter is exact, so a trailing blank or an extra digit fails. admitsNoDevice accepts 空 inside a longer serial. The statement's SqlServer display text stays the same when built through the PosGroups one, and loading still orders serials by length and then text.